Several tests check that nothing happens by sleeping for a fixed time and then looking once. A value that changes and changes back inside that window goes unnoticed, and the single look says nothing about when things went wrong. These absence checks should hold for the whole window.

In the burst test, the writer thread pushes the burst through pty.Write while the main thread waits for probe.rxEvents to pass 50000. It then sits in QTest::qWait(300) and checks once that rxEvents is still below kLines, failing with "the thread kept reading". The same wait-then-look pattern appears across the session, firmware, connection, monitor and window tests. A condition that holds at the end of the window says nothing about the window itself. Here rxEvents probably only grows, so the end value is likely enough. For counts or prompt lists in other tests it may not be.

I will use one shared macro, QCOMPARE_STEADY(actual, expected, ms), from a common Steady.h header, in place of each qWait/QCOMPARE pair. Each test then states the same thing the same way. QTRY_* cannot do this job, because it waits for a condition to become true, not to stay true. The helper has to keep the event loop running as qWait did, or the timers and reads under test would never fire. Because this check compares a bool to true, a failure loses the count, so I keep the intent in a comment. The helper itself should be pinned by a test where the value changes and changes back inside the window, and that test must fail.